Menu page transitions are plain integers today. The base page knows only none, fade in and fade out, while the player setup page keeps its own numbered list starting at 5, and the drop and title pages use further mode names of their own. Nothing stops a page being handed a number that means something else elsewhere, and tests compare the mode against a bare 0. I want all page transitions in one typed set of named modes, so the compiler rejects a stray number and every page and test speaks the same vocabulary. Behaviour must not change.

Right now `cMenuScreen::setTransition` takes an `int32_t`. It recognises only `transitionFadeIn` and `transitionFadeOut` from the unscoped `eTransition` enum and resets everything else to `transitionNone`. `cPlayerSetupScreen` overrides it, forwards to the base, and then stores the mode in its own `int32_t m_mode` if it lies between `transitionScreenIn` and `transitionExistOut`, otherwise 0. Those constants live in an anonymous enum inside the class, numbered from 5 so they stay clear of the base values. `cDropScreen` and `cMainScreen` compare against `transitionDropIn`, `transitionLeave`, `transitionIntro` and `transitionOutro`, which are declared in yet other places. `update` then switches on `m_mode` to drive the screen drop, the screen rise, and the three small panels.

The root problem is that the override signature is a bare integer. The only thing keeping the separately numbered lists from colliding is the hand-picked starting value of 5. A caller can pass any int, and the tests check `getMode() == 0`. I could add more constants to the unscoped enum and keep `int32_t`, but that keeps the implicit conversions that make mistakes silent. A page-local enum won't work either, because the virtual `setTransition` has to take one type for every override. So I'm replacing it with a single `enum class eTransition : int32_t` in the base header. It holds none, the two fades, the title page's intro and outro, the shared dropIn and leave, and the player setup's newIn/newOut, deleteIn/deleteOut and existIn/existOut. The player setup's screen-in and screen-out map onto dropIn and leave, since that is the same motion the drop page uses.

The player setup's range check stays a relational comparison, `mode >= eTransition::dropIn && mode <= eTransition::existOut`, which works between values of the same scoped enum. It does make declaration order significant. dropIn has to come first and existOut last among the modes this page owns, with fades, intro and outro declared before them. If fadeIn or fadeOut reaches this page, `m_mode` becomes none while the base runs the fade, exactly as the old fallback to 0 did. The switch in `update` keeps its `default` for none, the fades, intro and outro.

Every `setTransition(transitionNone)` call becomes `eTransition::none`. That covers the end of `stepScreenIn`, `stepScreenOut`, `stepPanelIn` and `stepPanelOut`. The chained case in `stepPanelOut` must keep working: after the new panel rises with a typed name that already exists, it goes straight to existIn. The check `m_mode == eTransition::none` still decides whether the button list gets its children updated. The guards in `answer` and `escapeNewPanel` that ignore presses while a panel is moving compare against none as well.

Other parts have to move in step. The class header loses its nested enum, and `setTransition`, `getMode` and `m_mode` take `eTransition`, with `m_mode` defaulting to none. The base header and source take the new type for `setTransition`, `getTransition` and `m_transition`. `cDropScreen` and `cMainScreen` switch to the scoped names. Any other page overriding `setTransition` or passing a raw number will now fail to compile, and I want that. I still need to search the project for such callers, and for wherever the old drop and intro constants were declared, and remove those declarations.

The player setup tests should start the page with `eTransition::dropIn` and wait for `getMode() == eTransition::none` instead of 0. They should keep pinning that Escape on the new panel yields newOut, that Escape on the delete panel yields deleteOut, that a duplicate name lands in existIn, and that Escape on the bare list leaves the mode at none without finishing the page. Together these confirm the renaming changed no behaviour.